A crafted file can make the cross-reference reader take quadratic time. It happens with a long chain of sections where each one leaves a string open in its trailer or xref-stream dictionary, or where an xref stream has an indirect /Length and no "endstream". Each section's work then runs on to the end of the file. Reading such a chain should cost time linear in the file's size, and every section's dictionary should still be read.

Today ReadXRefTable takes everything after the "trailer" keyword as the dictionary text. ReadXRefStream hands ParseObjectAt the whole rest of the file. An unterminated string like "/Z (" makes the parser scan to the end of the file, and with thousands of sections chained by /Prev that is quadratic. The indirect-/Length path has the same shape: it calls rest.find("endstream") for each section, and when no terminator exists every search walks to the end of the file.

I'll cap the text a dictionary is parsed from at a fixed size, 64 KiB. Real dictionaries are far smaller, so cutting one off only turns pathological input into a failed or truncated parse. A truncated trailer must still yield its /Size and /Prev, since those come before the open string. For "endstream" a cap would be wrong, because stream data can legitimately be large. Instead I'll index every "endstream" offset once, lazily, in a vector and binary-search it per section. The header then needs a new member function, the vector and an "indexed" flag, plus <vector>. The index gives an absolute file offset, so the data length becomes end minus the offset of rest. The test builds 4000-section chains of all three kinds followed by 8 MiB of padding, and checks that all 4000 trailers are still reported.